If stage 1 is configured so that no kills are needed before the boss and the boss needs no hits, the game stalls on stage 1. It waits for a final-hit banner that never appears and shows nothing while it waits. The boss should always take at least one hit, so the stage can still be played and cleared, whatever the settings say.

Today `CheckStageClear` for stage 1 stops waiting once `Stage1BossPhase()` holds and `stage.bossHits` has reached `settings.stage1BossHits`. It then moves the boss to x 700 and waits for the banner of the final hit. If `stage1BossHits` is 0, that condition holds from the first boss-phase frame, before any hit has happened, so no banner can ever arrive. Stage 1 presents nothing during that wait. With `stage1KillsForBoss` also 0, the stall starts right at the beginning.

One option is to skip the banner wait when no hit was required, but that adds a second clear path. I would rather have one place that computes the hits needed as at least 1. Both `CheckStageClear` and `Stage1BossAlive` should use it, so the boss stays alive and drawable until it is actually hit. The `> 1` comparison also covers negative settings. The function needs a declaration in the shared header.

The existing test that set `stage1BossHits = 0` to mean "already defeated" has to change. It should set `stage.bossHits` directly instead; 3 is probably at or above the default. A new test should pin the fix. With both settings at 0, two frames should each present and the scene should stay 1. Then a shot on the boss should clear the stage to scene 2 with a score of 10000.